When a forum build is interrupted, the index and data files should end up consistent: only complete records, and no leftover intermediate work files in the forum folder. Today the build writes in a way where interruption can leave half-written state or stray work files behind. Interrupted builds should clean up and keep complete records only.

The interrupt test currently waits until FORUM3.IDX has nonzero size and then signals the child. After that it checks that the data file holds a whole number of records and fewer than kPages lines. Once the build writes records into work files (FORUM3.nwD for data, FORUM3.nwI for the new index, FORUM3.owI probably for the old index) and only moves them into place at the end, IDX may not grow during the build. Polling it could then hang or fire too late. So the test should wait on FORUM3.nwD instead, since that is where the first records land while most pages are still pending.

The existing checks on record length and the line count stay as they are. I also want the test to assert that none of the three work files remain after the interrupted process exits. That pins down that the interrupt path finishes or discards the work files rather than leaving them in the folder. The build code that commits and cleans up those files on interrupt still needs that change made to it.